NuvelCommand writes out its own copies of FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Font, each with a getter and setter, all funnelling through a private helper. Other controls need the same font properties, so this boilerplate gets copied from control to control. Trivial setters such as hWnd and Caption are also spelled out in full, and each property-table row repeats the member name three times. I want NuvelCommand's font properties to come from one shared implementation, and its trivial members and their table rows written once each. Scripts and saved forms must see no difference.

Right now every NuvelCommand font getter reads host_.GetFont(), and all but GetFont return one field. Every setter but SetFont copies the host font, changes one field and calls ApplyFont; SetFont passes its value straight to ApplyFont, which calls host_.SetFont, then host_.PropertyChanged with the property name, then Redraw. That is fourteen near-identical accessors plus a helper, and any other control with font properties repeats them. I plan to move this into a CRTP base, FontParts<NuvelCommand>, and delete the members, the out-of-line definitions and ApplyFont. The base needs host_ and Redraw, which are private, so I'm making MemberSteps<NuvelCommand> a friend. I still need to check that the shared steps notify and redraw in the same order ApplyFont does.

The catch is the property table. AccessorRow currently works out the control class from the getter's member pointer through rows::ClassOf. Once FontName comes from the base, &NuvelCommand::FontName has the base as its class, so the row would be bound to the wrong type. I'm giving AccessorRow an explicit class parameter C that defaults to the deduced one, so existing rows still compile. SharedRows::Font and FontFlag pass C explicitly. To cut the repetition, I'm adding NK_OWN_ROW, NK_SURFACE_ROW and NK_FIELD_ROW macros. They take the class, the value type and the name, and build the getter or field, Set##Name where there is a setter, and the quoted name from that one name. I'm also adding a Help builder to PropertyInfo so help text can be chained on instead of passed positionally.

SethWnd becomes an inline StoreNotify, which keeps the old behaviour: store, notify, no redraw. SetCaption switches from StoreNotifyRedraw with an explicit Redraw lambda to Store. I need to confirm that Store still redraws, or Caption changes will stop repainting. Tests should cover several things. Each font property should still read from and write to the host font. Each should notify under its exact name, including "Font", and redraw. hWnd should notify without redrawing. Caption should notify and redraw. The saved defaults (Arial, 20) and the row names should be unchanged.